When a provider other than "Özel adres" is chosen in the preferences window, the saved custom quote page address still reads "Kullanılıyor: …" ("in use") under the note that it serves that source alone. That contradicts the note and misleads the user. Under another provider the status should say the address is only kept, not used.

Today GeneralPage::showSourceStatus reads the address text. When it is valid, the status always begins with "Kullanılıyor: " and the address. Only afterwards, if a provider combo exists and its current ProviderId is not Page, does it put "Yalnızca “Özel adres” kaynağı için." on a line above. So the user sees the address called in use right under a line saying it only applies to the page source. I'll work out once whether the page is chosen, treating a missing m_provider as chosen the way the present check does. From that I'll pick "Kullanılıyor: " or "Kayıtlı: " for a valid address, and I'll reuse the same flag for the prefix line. The refusal and empty-address messages stay as they are.

The existing preferences window test already switches to another provider and checks the prefix. I'll extend it so it also asserts that the status never contains "Kullanılıyor". I'll stream the text into the failure message so a mismatch is readable.